The sources in this area do not match the formatting the rest of the project expects. One-line function bodies such as isLetter, SetErrorMode, GetErrorMode and GetThreadErrorMode sit on a single line, and some conditions run past the line width other code keeps to. Running the project's formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. I want this file, and its neighbours, brought in line with the agreed style, with no change in behaviour.

This file holds the drive-type lookup and the error-mode helpers. GetDriveTypeW strips an optional "\\?\" or "\\.\" prefix and then checks for "X:", "X:\" or "X:/". The process error mode is kept in an atomic, and the thread error mode in a thread_local DWORD. None of that logic needs to change. The problem is only layout. Several small functions are written as one-liners, and the prefix check in GetDriveTypeW is a single long condition. That does not fit the style the formatter now applies, which probably forbids short functions on a single line and uses a narrower column width.

I prefer to reflow the code exactly as the formatter would, rather than hand-tune it. The point is that a later formatter run leaves these files untouched. So each short function gets its body on its own line. The long condition breaks after the root[1] check, and the prefix test plus the root[3] check move to the continuation line. The stray blank line before the closing brace of the outer namespace also goes. The form check below it already fits, so it stays as it is. The other sources that define the same helpers (isLetter, isSeparator and the path and registry code), plus the tests, need the same treatment, including their include ordering. Otherwise the tree stays half-formatted.

No behaviour may change, so there is nothing new to test. The existing tests for GetDriveTypeW, SetErrorMode, SetThreadErrorMode and the path and registry code should pass unchanged. The real check is that the build still succeeds and the formatter reports no further changes.